After a successful native installation, the product is not maintainable. No copy of the setup is kept for later modify, repair or remove runs, and the product is not registered. An uninstall leaves those leftovers in place. On top of that, a failed native command or a cancel under ABORTONERROR ends the run as an ordinary end, not as an abort.

Installing should leave a cached, registered product. Uninstalling should clean it up, except when the script keeps its own logs. Aborts should be reported as aborts.

Today the Apply Changes handler calls engine.AfterSuccess() on codes 1 and 2 whenever the run is not a pure uninstall. Nothing else happens for an install, and nothing happens at all for an uninstall. Elsewhere in bootstrap, maintenance is now detected from the logs and from a registration that names this build's cache folder. So an install has to produce both, or a later run never sees the product as installed. I'll split the branch on install and uninstall. For install, I write the engine cache first, then call AfterSuccess so the pins and logs land in that cache, and register the product last, so the registration only ever points at a populated folder. For uninstall, if NATIVE_LOGGING is set to anything other than empty or FALSE, the script keeps its logs elsewhere. In that case I only delete the logs at engine.LogBasePath() and keep the cache and registration. Otherwise I remove the cache and unregister. The cache and registration writing lives in a separate lifecycle unit, which this file now includes.

Separately, the RunNative failure path and the cancel under ABORTONERROR both call run.EndRun(). I'll switch them to run.EndAborted() so callers can tell an abort from a normal end. Tests should check that an install leaves a cache and registration that a following bootstrap treats as MAINTENANCE. They should check that an uninstall removes both unless logging is kept, and that these abort paths end as aborted.